The model's encoding of a 6-byte real writes the fraction bytes in a loop and then patches the sign bit into the last byte afterwards, which hides the layout. It should read as the format itself, so a reviewer can check it against the 6-byte real definition, with the bytes it produces unchanged.

Right now `Model` sets byte 0 to `lead + 129`. It then takes `fraction = q - 2^39`, shifts it out a byte at a time into bytes 1 to 5, and afterwards ORs 0x80 into byte 5 when `negative` is set. The result is correct, but the sign is applied in a separate step that runs after the loop. The reader has to work out that 0x80 in byte 5 is bit 39 of the 40-bit field above the 39 fraction bits. Since `q` carries its leading one at bit 39, the fraction always fits below that bit, so the two never overlap.

I'd rather build one 40-bit value up front: the fraction with the sign ORed in at bit 39. Then I write its five bytes least significant first, each as `bits >> 8*i`, with no mutation and no post-patch. A short comment states the order: exponent byte, then sign above the 39 fraction bits. The output bytes are identical, including when the fraction is zero. The existing byte checks, such as -1.5 giving 0x81, 0, 0, 0, 0, 0xC0, should pin that down.